When a photo can't be used, the library alert should say why in words a player can act on, and today it doesn't always. A file that has gone missing between listing and picking gets the same "cannot be read." as a FIFO or a folder, when it should say it is no longer there because it was moved or deleted. An animated WebP should be refused with its own message: only still photos can be used. The picker also lists hidden files, such as a dot-prefixed thumbnail PNG, that the player never put there. These should stay out of the list.

The picker test feeds a table of unusable files through the desktop picker and checks the exact sentence the library alert shows for each, while the game stays where it was. The unreadable entries (zero.png, fifo.png, folder.png, missing.png) all expect "cannot be read." A missing file is a different situation from an unreadable one. It was listed and then moved or deleted, so the sentence for it becomes "missing.png is no longer there: it was moved or deleted." That means the picker has to tell a nonexistent path apart from one it could open but not use. The other three rows keep the old wording, so the test pins both sides of that split.

Animated WebP is a second gap. The game works on one still frame. Quietly taking the first frame of an animation, or calling the file damaged, would mislead the player. I want the refusal to name the cause: "moving.webp is an animated image: only still photos can be used." To test this I don't need a real animation. A RIFF/WEBP container is enough if its VP8X chunk has the animation flag set and an ANIM chunk follows. The check should rely on the header saying so, and should not depend on decoding any frame. The fixture builds the RIFF size little-endian from the chunk length plus the four bytes of "WEBP", so the container is well formed and only the animation makes it unusable. I'll place the new helper beside pngHeader. The existing PNG-header comment needs to stay attached to pngHeader, so I should check where it ends up.

Hidden files are the third change. The listing test already writes b.png, a broken a.jpg, and notes.txt, which must not be listed. I'll add a valid .thumbnail.png, a real PNG that decodes fine. That way the only reason to leave it out is the leading dot, and a file that otherwise qualifies shows that the filter is on the name and not on whether the file can be read.

The encoding functions, savePng and encodeJpeg, are leaving PhotoImage.h for their own PhotoEncode.h, so this test needs that header too. It probably uses the encoders when preparing fixture bytes such as the JPEG it cuts short. Other tests that call those functions will need the same include. That still needs a look across the test tree.

The edge cases the assertions should hold are these. The missing-file message must not leak to the FIFO or folder rows. The animated check must fire before any size check, so a large animated canvas still gets the animation message. The hidden PNG must be absent from the list even though it decodes.